With a screen reader, the exercise window is hard to use from the keyboard alone. Tabbing into a read-only count box gets its selection spoken instead of its value. Orca does not name the boxes. An empty notification is heard when the window opens, and the first announcement is lost. Enter does nothing on a step button or in the box the student types into. When a step turns itself off, the focus wanders through other controls, or gets stuck. Keyboard and screen-reader users should hear every value, name and step, and be able to move on.

Today every one-line box is a plain QLineEdit. On a Tab focus-in, Qt selects the whole text, and a screen reader reads that selection rather than the value. For the box the student types into, the selection is useful because typing replaces the proposal. For the read-only count boxes it only gets in the way. I'll make a small QLineEdit subclass. When the box is read-only, its focusInEvent passes on a copy of the event with Qt::OtherFocusReason, so Qt focuses the box without selecting. Editable boxes keep the normal behaviour. This is cheaper than clearing the selection afterwards, which would still send a selection change to the reader first.

The accessible side needs two fixes. The boxes should get their own interface from oneLineBoxAccessible. Qt keeps the first interface it makes for an object, so that factory, and notificationRole too, has to be installed before buildControls creates anything. Right now buildControls runs first. Orca also names a box by its label, so each label gets an accessible name from spokenName(Field(i)). The Announcer is shown along with the window while it has no words, so a reader hears an empty notification. I'll hide it in its constructor and leave say() to handle showing.

Words announced before the window is first active go nowhere. I'll keep them in heldWords_ and speak them once the first activation change happens. That has to be a queued call: activation also moves the focus, and a reader speaks the focus first and cuts off anything said in the meantime. announce() stores the words and speaks them at once only after the window has been active. sayHeldWords takes the held words with std::exchange, so the same words are never said twice.

For Enter, I'll avoid making any button the default. Default buttons steal Enter from the whole window and get announced as such. Instead I'll add an event filter on each push button that clicks it on a plain, non-repeated Return or Enter. The keypad modifier is allowed, because the keypad Enter key sets it. In the typing box, returnPressed is connected to the click of the kEnterPresses button. The clicked lambda now calls a press(Button) helper instead of calling onClick_ directly.

The focus problem comes from a step that disables itself while the exercise handles the press. Qt then moves focus forward, and a reader speaks every control it passes. While pressing_ is set, I'll make focusNextPrevChild refuse to move away from a disabled focus widget. If the exercise never moves the focus on, I'll call focusNextChild after the press so the keyboard isn't left on a dead control. focus(Button) also sets WA_KeyboardFocusChange, so the focus ring shows where the program put the keyboard. A corner to check: the held words must still be spoken if announce is never called again, and the queued call handles that.

Tests need to record what a reader is told, in order. That means installing an accessibility update handler that logs focus events and notification shows, and turning platform accessibility on. The tests should pin down these points: no empty notification at startup, and the held words come after the activation focus. Tabbing into a read-only box selects nothing, and Enter presses the focused step exactly once. A self-disabling step produces no focus events on the controls in between. A watchdog that aborts a hung call is worth having too, since a focus loop could spin for ever.